Machine-wide settings cannot be saved by an ordinary user. The machine hive lives under /etc/xdg, which a normal account usually cannot write, so changing a machine-wide value (the current database folder, for instance) fails with a create or set error. The value is lost and the choice is not kept for the next start. A user who cannot write the system file should still be able to keep their own machine-wide choices, and those choices should win on reading. The system-wide file should still be used wherever the user is allowed to write it. Tests should be able to point the system file at a folder of their own, and must never touch the real one.

Today hiveFilePath maps HKEY_LOCAL_MACHINE to /etc/xdg/Kelvorn/Velto/machine.json, or to machine.json in the override folder when VELTO_SETTINGS_DIR is set. comRegistry::Value reads only that file. setValue runs mkpath on its folder, loads it, refuses an unreadable file, moves a corrupt one aside, and saves. For a normal user, mkpath under /etc/xdg or the final save fails, so the write ends in raiseCreateFailure or raiseSetFailure. Nothing gives the user a second place to keep a machine-wide value.

I want two layers. hiveFilePath will always mean the user's own file: user.json, plus a user-owned machine.json, both in the override folder when it is set, else under $XDG_CONFIG_HOME/Kelvorn/Velto (~/.config when XDG_CONFIG_HOME is empty or relative). A new systemMachineFilePath names the system file. It honours VELTO_SYSTEM_SETTINGS_DIR so tests can redirect it. It returns empty while VELTO_SETTINGS_DIR is set, so a test or trial run with its own settings folder never sees /etc/xdg. Otherwise it returns the old /etc/xdg path. For a machine value, reading tries the user's store first and then the system file, and falls back to the default. The user's store wins because it holds what the user chose when the system file was out of reach.

To avoid writing everything twice, I pull the body of Value into a readValue helper that returns std::optional<QVariant>. It returns nothing when the path is empty, the hive is not Valid, or the key or value is absent. It sets the type out-parameter only when it finds the value. The write half becomes writeEntry. It keeps the old guards (mkpath, refusing Unreadable, moving a Corrupt file aside) and reports Written, KeyRefused or ValueRefused. That way the caller can still raise the same two failures as before. setValue now builds the JSON entry, raising the set failure for an unconvertible value, before it touches any file.

For a machine-wide write, I try the system file only when it has a path and the user's store does not already hold the value. Otherwise the write would land in the system file and be hidden on reading behind the user's older copy. Any failure at the system file falls through to the user's store: refused mkpath, an unreadable file, a corrupt file that cannot be moved aside, or a failed save. Only a failure there raises an error. In the final switch, raiseCreateFailure must not return, as the old early returns already assumed. Otherwise KeyRefused would drop through into raiseSetFailure. A corrupt user store holding the value counts as not holding it, because readValue finds nothing there, so the system file gets the write.

The header comment for hiveFilePath must now describe the user's own machine store, and the new function needs its own comment. Callers that used hiveFilePath(HKEY_LOCAL_MACHINE) to mean /etc/xdg probably need a look. Existing tests already point VELTO_SETTINGS_DIR at a temporary folder, so machine.json stays in that folder as before.

A data-driven test should pin down three cases. With a writable system folder that already holds a value, the write goes to the system file and the user's store stays empty. With the system folder placed below a plain file, so it cannot be made, the user's store takes the write and the read returns it. When the user's store already holds a value, a write leaves the system file alone and updates the user's copy. The test should also check that systemMachineFilePath is empty once the system variable is unset while a settings folder is in use.